The web view's page parser only turns an `<a>` that has an `href` into a tappable link. Elements that act through an `onclick` handler come out as plain text, or disappear. That covers `<button>`, clickable `<div>` blocks, `<input type="button">` and anchors whose handler should run before they are followed. Pages that use "share" buttons or script-driven navigation are therefore dead to tap. Any element with an `onclick` should become a link that carries its handler code, along with any `href`. An input button should be labelled by its value. Elements with nothing to show should not become empty links.

Right now the walker in the parser only checks for `GUMBO_TAG_A` with an `href`. When it finds one, it flushes the pending text, gathers the label with `collectText`, resolves the address against `base_`, and pushes a `Kind::Link` item whose text falls back to the address. Every other element falls through to the heading and block handling. An `onclick` attribute is never read. So a `<button onclick>` becomes plain text, and an `<input type='button'>` yields nothing because its label is in `value`. The view has no way to run a handler on tap, because the item doesn't carry one.

I'll widen the test so an element is a link if it has an `href` (anchors only) or an `onclick` (any element). `WebPageItem` gets an `onclick` string. The link path fills `href` only when there is one, and copies the handler verbatim. For `GUMBO_TAG_INPUT` the `value` attribute is appended to the label. I'm keeping it all in one branch rather than adding a separate onclick branch, so the flush, label and fallback rules stay shared. There is one new rule. If the tidied text is still empty after falling back to `href`, no item is pushed. An `<a onclick>` with no text and no address would otherwise be an invisible tap target. An `<a>` with neither attribute still falls through as before, so its text stays `Kind::Text`.

Adding the field changes `WebPageItem`'s shape. A brace initializer may leave the fifth member out, but the existing expectations in the document-order test gain a trailing `""`. The plain-text body path in the view also builds an item from a brace list, and it probably reads better as an item built field by field. On the view side, a tap should hand both `href` and `onclick` to something that runs the handler first and only follows `href` if the handler doesn't cancel. That needs a script runner tied to the page, and the page's inline `scripts` should also run when it is shown. That work is in the view, not here.

The test should pin down each case. An anchor with both attributes keeps its resolved `href` ("http://h/p/x") and its handler text. A button gets an empty `href` and its handler. A `div` with a `p` inside yields one link labelled "整块" rather than a separate text block. An input button gets "按钮" from its value. An empty `onclick` anchor yields nothing. A bare `<a>` stays text. Scripts at top level and nested inside a `p` are both collected, in order, and don't leak into the items.